When a payload buffer spills to disk, it uses the C library's anonymous temporary file. That file ignores the temporary directory the rest of the program is set up to use, and it is seeked with a `long` offset, which is too narrow on some platforms for large payloads. It also bypasses the shared file-system layer that other code in the project is moving onto. I want the spill file to live in the program's temp directory and to go through that same file layer. Reads and writes should take 64-bit offsets. The error messages callers see today must stay the same.

Right now the constructor calls `std::tmpfile()`, and the destructor closes the `FILE*` by hand. `Write` and `ReadAt` each `fseek` to a position cast to `long`, and `TransformHead` to 0, then `fwrite` or `fread` and compare the count. So where the file lives is decided by the C runtime, not by our temp-directory setting. On platforms where `long` is 32 bits, a payload past that range seeks to the wrong place or fails. None of this passes through the file-system layer, so code that swaps or watches that layer never sees it.

My plan is to open the spill file as a temporary inside `GetTempDir()` through `CurrentFileSystem()`. I'll keep it as an owning handle, so the destructor can simply be defaulted. That means the member's type in the header has to change as well. The seek-then-read/write pairs turn into positional calls at an `int64_t` offset: `WriteAllAt` for writes and `ReadExactAt` for reads. Those fail by throwing `EFileSystemError`, so I catch it and rethrow the same `Exception` messages as now ("Unable to create…", "Unable to write…", "Unable to read…"). Callers notice no difference. I could have just widened the seek with a platform-specific 64-bit `fseek`. That would still leave the file outside our temp directory and outside the shared layer, which is the direction the other readers and writers in the project are taking.

The in-memory path stays untouched. A zero-size write still returns early. `ReadAt` still clamps to `Length - offset` and returns 0 at or past the end. `TransformHead` still rewrites only the first `n` bytes at offset 0. Tests should check a few things. A spilled buffer should read back exactly what was written, including reads at non-zero offsets and short reads near the end. `TransformHead` should change only the head. A failure to create, write or read should surface as `Exception` with the same text. Ideally, and probably through whatever test file system the layer allows, a test should also cover an offset beyond the 32-bit range.